The search move-ordering heuristics are copied in two places. The alpha-beta Solver has one version, and the PerfectSolver's implementation has a near-identical one. The only difference is that the PerfectSolver's lead ordering can tag moves with a flag, such as the swap marker. Keeping the two in step by hand is fragile, because a tweak to one silently leaves the other behind. Both searches should order leads and answers by the same single definition, and their behaviour should stay unchanged.

Today the Solver, which derives from fast::Rules, defines its own lead and answer ordering. Leads are ranked with plain cards before trumps, then cheapest points, then row, using a small insertion sort into at most four slots. Answers are ranked by what the trick gains the follower, and spending a trump costs 6. PerfectSolver::Impl repeats the same code. It uses PointsOf and fast::Suit against its own trump, and its lead version ORs a flag into each move so swap-first leads can carry kSwap. Since the logic rests only on Suit, Row, kPoints, trump_ and LedWins, all of which Rules already has, the natural home is Rules itself.

I'll put both orderings on Rules. OrderLeads takes a flag that defaults to 0, so the Solver's existing two-argument calls keep compiling and the PerfectSolver can pass kSwap. I'll add the bit header for std::countr_zero. The Solver's copies go away and it inherits the Rules versions. The PerfectSolver's copies become one-line forwards through its rules pointer. That swaps PointsOf for kPoints, and I still need to check that they agree for every id. I also need to confirm that the rules' trump_ matches Impl's trump. The keys array has room for four cards, so hands must stay at four or fewer. A test should compare the move order from both solvers on sample hands, including trump and non-trump leads and the flagged swap leads, against the current output.